The request handler is one large class that does everything: searches, preference changes, saved results, desktop pages. Each phase picks its work by comparing the lower-cased document name in long if-chains. Adding or changing a page means editing several chains in step, and the handler's header lists every action of every area. I want the saved-results actions (save, load, delete, and the redirect that shows loaded results) to be their own unit, working on the handler's request and session and dispatched from the route table. Saving, loading and deleting must behave exactly as they do now.

Right now the saved-results actions are member functions of TRequestHandler: HandleRequest_SaveResults, HandleRequest_LoadResults, HandleRequest_DeleteResults, and the helper FindOrCreateRequestedSession. RunAction reaches them through string comparisons, "loadresults" and "deleteresults" before the session check and "saveresults" after it. Once the handler dispatches from a route table, each area should own its code. The search area and the preference area are getting their own classes, and saved results follow the same pattern.

I'll make a small class that holds a reference to the handler, its Request, Response and Session. The bodies can stay almost the same. Where they set the session id or hold the session they now go through the handler, as Handler.SessionId and Handler.HoldSession(). The Session they assign in FindOrCreateRequestedSession has to be the handler's own, probably held by reference. Otherwise HoldSession would keep a different session than the one the actions use, and the rest of the request (the filter and page phases, the timing line) would see none. Load ends by post-processing the loaded tasks as a search would. Since PostProcess moves into the search class, I build a TSearchRequest on the same handler and call it there. That is cheaper than keeping a forwarding member on the handler, which would bring back the coupling I'm removing.

I'm also putting the redirect that shows loaded results into this class. A load is shown as the search it came from, in its own session. The redirect takes the first task's keywords and SiteOnly and the session's Preferences->SE plus one, all read under a shared DataLock. It then builds the /search URL with the session id. The keywords are URL-encoded twice, because the parameter reader decodes once and the search decodes the keywords again. Raw text could also break the Location header. The site is encoded once. If the redirect lived somewhere else, such as a page hook on the handler, the load and what follows it would be split across two places, so it belongs next to the load. Where the redirect is wired in today still needs a look.

There are a few edge cases. Without a session the redirect throws TOvException("Source timeout", …). That is the same error answer the handler turns into a page, so a request that lost its session reports a timeout and doesn't send a redirect with a bad id. If the loaded results have no first task, the keywords and site stay empty and the redirect still goes to /search with that session. The DataLock scope ends before the Response is written, so no lock is held while the header is built. The lock order described at the top of the file (SearchLock, then DataLock, with SessionLock only while looking up or making a session) doesn't change. FindOrCreateRequestedSession still takes SessionLock only around the lookup or creation of the session and the HoldSession call.

Other parts have to change too. The handler's header loses the saved-results declarations and gains HoldSession as a public member, because the area classes call it. RunAction stops matching strings and calls the route's Action. The route table needs entries for "saveresults", "loadresults" and "deleteresults" that keep today's behaviour: load and delete find or create the requested session themselves, and save does nothing without a session. The file's includes move from host/RequestHandler.h to the new header and host/SearchRequest.h, plus <shared_mutex> for the shared lock.

A test should check that a load with a usable name ends in a redirect to /search. The keywords should be double-encoded, se should be the stored engine index plus one, and id should be the session's id. Delete and load with an unknown or missing id should create a session and hold it. Save without a session, or with a name that UsableName rejects, should change nothing. A redirect with no session should produce the "Source timeout" error answer.